The mask-map cross-fade and the saturating add of a shape into the mask map can only process a whole surface at a time. Callers need to run them over a horizontal band of rows, for example to split a frame across threads or to touch only the rows that changed.

Today maskMapCrossFade and saturatingAdd take only the surfaces and the kernels. They work out the shared width and height and pass the whole area to forArea. forArea issues one call for the full run of bytes when every surface's rows are exactly w pixels wide. Otherwise it issues one call per row. Rows cannot be restricted.

I plan to give forArea a band parameter with a default, and clamp it with within(h). When rows are packed, the single call then starts at band.first and covers band.rows() rows; otherwise the loop runs from first to end. I'll add overloads taking a RowBand that sit beside the existing ones, which is why this header gains the row_band include. The old signatures forward with RowBand{}. That keeps current callers unchanged, provided a default band means all rows, which I need to confirm in row_band.h. Empty or out-of-range bands must return without writing anything. Tests should compare banded output against a full run over the same rows, check that rows outside the band are untouched, and cover both the packed and per-row paths.